The program has no way to write a note of its own into the monthly run log. Today that log only gets start and close lines. When something worth recording happens, such as an update being refused, the reason is lost. We want such notes to go into the same month's file as the run lines. Each note should carry a plain date and time stamp and take up exactly one line, even when its text contains line breaks, so the file stays one entry per line.

Right now `RunLogLine` builds its stamp inline. The stamp is the locale's long date with the weekday stripped by `WithoutWeekday`, then the full day name, then the time with milliseconds. `WriteRunLog` appends that line plus "\r\n" to the file named after the first seven characters of `DateText(now.date())` inside the run log folder. Nothing else can write to that file. Notes need a simpler entry point.

I'll add `AppendRunLogNote(programFolder, text, clock)`. It opens the same `kRunLogFolder` under the program folder and picks the same month file name. The note's stamp is `DateTimeText(now)` rather than the localized weekday stamp, which gives "2005-03-07 14:06:00" followed by a blank and the text. The caller passes only the program folder, not a full `RunLogIdentity`, because a note names no user or computer. Before writing, I replace every CR and LF in the text with a blank, so a stray line break cannot split one note across lines. I'm also pulling the weekday-stamp code out into `WeekdayTimeText` and declaring it in the header, so the stamp format lives in one place. `RunLogLine` keeps producing the same stamp.

Two edge cases matter. One is a "\r\n" pair inside the text, which becomes two blanks. The other is the time landing exactly on midnight: `DateTimeText` then prints the date alone, and I'm accepting that. The test should write a start line, advance the clock, and append a note with an embedded CRLF. It should then check that the month file holds the start line unchanged and the note as one line ending in "\r\n", with the break turned into blanks.